The HTML export window lets the user pick an output range: every page, the current page, or a list of pages such as "1, 4, 6-8". Today the choice does nothing, and the export always writes every page of the note. The export should write only the pages asked for. When the page list cannot be read, the user should be warned with an example of the expected form and be able to fix it rather than get a full export. During the export, the status should show the conversion in progress, as the batch command's does.

HtmlExportWindow_run loops on CSaveExDlg_ask until it has an acceptable path. It warns about "!" or "#" in the file name, builds HtmlExportOptions from the SaveExValues, and hands them to the exporter together with a FrameHtmlHost. The dialog's values.range and values.pages are never read, so the range the user picks has no effect. The options now carry a pageRanges field of (first, last) pairs, where empty means every page, and there is a parser, HtmlExport_parsePageList. What remains is to translate the dialog values into those ranges and pass them on.

I'll put the translation in a small free function, HtmlExportWindow_pageRanges, declared in the header so a test can call it without a frame or dialog. Range 1 gives a single pair for the current page. Range 2 calls the parser. Any other value gives an empty vector, meaning all pages. The current page comes from frame.document().currentPageNumber(). I probably need to check that this numbering matches the numbering the exporter uses for the ranges.

Validation belongs inside the dialog loop, before the "!#" check, because an empty result under range 2 means the list was not valid. The parser promises empty ranges on failure, which is what the check relies on. Falling back to all pages would silently do something the user did not ask for. Instead I show a Warning message box with an example, "1, 4, 6-8", in Japanese or English. After it I continue the loop when there is a person to answer the dialog again (CSaveExDlg::exec or an interactive prompt). Otherwise I return an empty string, the same "again" rule the other checks follow. I keep the ranges in a variable declared outside the loop and move them into options.pageRanges once the loop ends. That way the parse happens once and the value checked is the value used.

The host interface also gains showConversionStatus. FrameHtmlHost has to override it, forwarding to ConversionStatus_set just as the batch host does, which means including the conversion_status header. Tests should pin down four things: range 0 gives empty ranges; range 1 gives (current, current); range 2 with "1, 4, 6-8" gives the three pairs; range 2 with a malformed or empty list gives an empty result, so the run warns and ends when not interactive instead of exporting every page.